Opening a PostgreSQL connection and running statements on it takes extra round trips to the server. Session settings such as timeouts and isolation are sent as separate statements after login, and parameterized statements are prepared on the server. Both add latency on every connection. The connection should do fewer round trips. Any pqopt the user gives in the string or the data source must still be respected.

Today, for a PostgreSQL data source, the translated ODBC string gets BoolsAsChar, ByteaAsLongVarBinary, and CommLog/Debug off unless the data source or the string sets them. Nothing more is added. So the driver prepares statements on the server, which costs three or four exchanges where text substitution costs one. Session settings also reach the server only as statements after login. I'll always add UseServerSidePrepare=0. When the environment carries a postgresSession (the "-c lock_timeout=... -c statement_timeout=..." text), I'll add it as pqopt={options='...'}, so it rides on the login. I'll set sessionInLogin so the connection knows not to send it again.

The edge case is a pqopt that is already there. If the string supplies one (checked with Find on pairs) or the data source defines it (checked with dataSourceSets), I leave it alone and report sessionInLogin false. The connection then falls back to pending statements. Adding a second pqopt would clash. The expected strings in the existing tests need UseServerSidePrepare=0 appended. A new test should pin three things: with postgresSession set and no pqopt given, the string ends with the options and sessionInLogin is true; with pqopt in the string, only one pqopt appears and sessionInLogin is false; and with pqopt set by the data source, sessionInLogin is false.